A session's shared event loop, once kept by a guest, can only be run again by the same thread that kept it. And `run_until` runs until `done` is true or the loop ends, with no time limit. The response thread needs to lend a kept loop to a reader thread, and that reader needs to run it with a deadline so it can stop waiting for the socket, return, and leave the loop still kept. Any thread that holds the guest role should be able to resume the loop, provided the threads hand it over through a lock. A run bounded by a deadline should end once the deadline passes.

Today `SharedLoop::run_until` treats a call as a continuation only when `holder_` is Guest and `guest_` equals the calling thread's id. A second thread that received the role would fall into the branch that asks the session thread for the loop, even though the session thread is already sleeping while the loop is lent. Ownership is tied to a thread id when it ought to be tied to the role. I plan to add a `kept_` flag. It is set when a run ends with Kept and cleared by `give_back`. On continuation, `guest_` is set to whichever thread calls next. Callers serialize among themselves through a lock, as the header will document.

For the deadline I am adding an optional steady_clock time point that defaults to none, so existing callers don't change. Without a deadline the loop keeps its `run_one` behaviour. With one, the loop checks the time before each step and calls `run_one_until(deadline)`. A zero return only means the loop ended when the loop is also stopped, because otherwise it simply timed out. Reaching the deadline breaks out and returns Kept, so that path and the `done` path both set `kept_` under the mutex.

A test should pin down a few things. The main thread keeps the loop with a trivially true predicate. Another thread takes a mutex and runs with a 30 ms deadline while nothing arrives. That run should return Kept after at least 30 ms and well under 2 s, with the session not ready. After the peer sends, a deadline run on that same thread should read the frame there. Back on the first thread, the loop should still be kept. It should run again without a hand-over and then give the loop back, after which the remaining frames, the close and `finish` should behave as before.